The report module connects separately from the business module, so it does not run on the account set ConnectAct bound and report datasets read the wrong data. Separately, datasets on one provider that share a source can disturb each other's open lists, blob fetches and saves. Both need fixing.

Right now TData makes two independent ServerConnections, cn for the business object and cnBb for the report object. connectToServer connects each one and has to undo cn if cnBb fails. Since each gets its own server session, the report object never sees the account set that ConnectAct bound in cn's session. My fix is to build cnBb over cn as its carrier, so both objects share one TCP connection and one session. Connecting and disconnecting then only touch cn, and the cnBb connect step and its rollback can go. The header comments for cn/cnBb and connectToServer need rewording to match.

The other problem is that prepare hands every dataset the same m_source. A second dataset on the same provider can then open a statement while a long list is still fetching packets. Saves and blob fetches can also end up naming the wrong statement. I'll give each dataset a source of its own through bindToServer, and keep source() and reportSource() only for unbound reads like selectRows. In the destructor I'll disconnect first so the server frees all cursors, instead of having each dataset release its own.

Tests should check three things. First, a list longer than kPacketSize stays whole while lookups run inside the loop. Second, blob fetches and saves go to their own statement. Third, report reads see the bound set.